The task-command protocol code cannot stand on its own: serving the peer's "node" request calls the interpreter directly, and the record it works on is defined with the interpreter. Sending a command to the peer and quoting files and words for it also sit on the interpreter side. The protocol should be usable and testable without the interpreter, running whatever command runner the program that builds the context supplies.

Today servepeer handles a "node" request by calling runcommand itself, and TaskContext is reached through daemons/interp.h. So the protocol layer and the interpreter depend on each other. I am moving TaskContext into the protocol header and giving it a function pointer, runline, that the builder fills with runcommand. servepeer calls that pointer, and if it is null the request yields -1, which goes back as "detach -1". I prefer this to keeping a direct call, because the protocol stops needing the interpreter at all. maynest, runonpeer, addpeerfile and addpeerword move into the protocol as well, since they are the client half of the same exchange. A header that only needs the context now includes the protocol header and no longer the interpreter's.

The struct gains default member initializers (tasks, pairs, depth, requestDepth, runline), so a builder need name only the members it sets. Every builder switches to designated initializers: the job manager, the job server and this test fixture. Each of them must set .runline = runcommand, or the node side's requests would quietly fail. In the tests, the fixture's root context, the child's node context in StartNodeSide and the node context in TheNodeSidesRequestsGoTheOtherWay all need it. The existing expectations, such as "node execute make\ndetach 0\n", should then still hold and confirm that the behaviour is unchanged.